A listener of a MIDI connector cannot safely withdraw the connector it is being called for, or delete it. Withdrawal waits for the listener call in progress, which is the caller's own, so it never finishes. After a deletion, the chain that called the listener would go back into the connector's lock in freed memory. Listeners should be able to do both. Withdrawal and deletion must still wait for listener calls and chains on other threads. A deletion that would leave chains returning into freed memory should be caught in debug builds.

Today a chain that notifies listeners leaves its processing entry in `connectorLock`, claims `listenerGuard` (1 while a stage notifies), calls the listeners, and enters the lock again. `withdrawFromRouter` sets `withdrawn` and returns at once if it was already set. Otherwise it takes the connector out of the router, and `closeListenerStage` waits for any listener call in progress and leaves the guard set for good. Then it takes the lock in structure mode to wait for chains inside. The destructor calls all of this. If a listener calls it, the wait in `closeListenerStage` is for that listener's own call, so it never ends. If the listener deletes the connector, the calling chain returns into freed memory and re-enters a dead lock.

The guard only says that a stage is busy, not who is busy. I am replacing it with `listenerCaller`, an atomic thread ID that the notifying thread sets while it holds the stage. Withdrawal then spins only while some other thread is the caller (`waitForListenerCallsOfOtherThreads`). To tell the chain that the connector was deleted, the chain keeps a local bool and publishes its address in `deletedDuringListenerCall` while it holds the stage. The destructor sets that bool when it runs on the caller's thread. I would rather not close the stage for good or free the connector later: a listener deleting what it listens to is legitimate, and deferral would change ownership for every user.

The chain's entry into the lock needs to survive that case, so I am wrapping it in a small RAII `ChainEntry`. It can leave and enter again around the listener call, and it can be abandoned so that its destructor touches nothing. `notifyListenersOutsideLock` takes the entry. It returns false when the connector was withdrawn or deleted, and after a deletion it abandons the entry before returning. The listener loop itself must stop between listeners once the connector is gone, so I am passing a bail-out object to `callChecked` that reads the same flag. Because the input chain shares the output path after its entry, `processOutputEntered` and `processPartExOutputEntered` take the entry from the caller instead of entering the lock again.

Edge cases. The stage is let go of only after the chain is back inside, so a withdrawal on another thread, waiting first for the caller and then for structure mode, leaves no chain behind. A withdrawal from a listener does not wait for its own chain, so a later call, such as from the destructor, must do the waits again. That is why `withdrawn.exchange` now guards only the router removal and no longer returns early. Structure mode entered from inside a listener works only if the lock lets a thread ask from inside while others hold it, as this thread may do here. A deletion while the same thread is still inside this connector's lock, its parent's or a child's would leave those outer chains returning into freed memory. The destructor asserts against that using a new `ConnectorLock::isEnteredByCurrentThread`.

Alongside, `registerOnceBuilt` should check the result of `callAsync`. When the message loop has stopped, the task never runs, and messages for the connector would be held for ever, so it should count as built at once. The header docs need the new contract for listeners, the thread rule for `withdrawFromRouter` ("or a listener of this connector"), and a note that the router holds only what its ring holds. The lock's own rule for a structure change asked for from inside probably needs a look too, so that holding back for spells still lets such a change in.

Tests should pin down several cases. A listener withdraws its connector, and the call returns and the chain leaves. A listener deletes its connector, no later listener is called, and nothing touches freed memory. A withdrawal on the message thread waits for a chain on another thread that has finished its listener call but is not yet back in the lock. For that last case I am adding a test-only `listenerCallReturnedHook`, reached through a friend `MidiConnectorTestHooks`, to hold a chain at exactly that point.